The engine interface has grown one method per front-end need. Today it carries Send, Refresh, RunRowCommand, UnblockRow and ListUsers, plus answered variants that the control channel uses. Each new operator command, such as listing or lifting stored blocks, means another method and another set of fakes to update. Every front-end should hand the engine its operator commands the same way and get the outcome back. That keeps the window, console and control channel in step.

The window's test fake follows the current interface closely. Send pushes text, Refresh counts, and RunRowCommand records a RowCall of command, row, afsValue and mac. UnblockRow records the row, and ListUsers only bumps a counter. The control channel's fake has its own answered variants (SendAnswered, RunUserCommandAnswered, UnblockUserAnswered, Reload, Status), and they repeat much of the same behaviour. Now that the interface takes one Execute call with an OperatorCommand variant and an optional OutcomeHandler, these overrides no longer compile. Keeping separate per-row methods beside it would bring back the duplication. So the fake collapses to one Execute plus Shutdown.

Inside Execute I keep sends and refreshes easy to assert on. Send text goes to sent, and a Refresh still increments refreshes. Every other command is recorded as the words Describe gives it, such as "kick AA01" or "block AA01 by IP". Tests then check readable strings, not a struct that needs operator==. The row index disappears, and users are named by MAC. Tests that checked rowCalls, unblocks or userLists have to move to userCommands. The done handler is called only when one is passed, with an Outcome the test sets in advance. That lets tests steer whether a command is done or refused and what lines come back. I should check that Describe covers every alternative of the variant and that the window tests still build.